Some lines in the fuzz harness and in the search code break where the formatter would not put them. Long `for` headers run past the column limit, and short calls or string builds are wrapped when they would fit on one line. The wanted outcome is code that matches the formatter's output, so a format check passes and later diffs carry no whitespace noise.

In the harness, the `checkBudget` call in `networks` wraps its last argument, `input`, onto a second line. The `input` string in `rc` is built across two lines with a hanging continuation. Both probably fit within the column limit if the break moves: the call goes on one line, and the concatenation starts on the line after `const std::string input =`. That is the break the formatter picks. Nothing here changes behaviour: the arguments, their order and the string pieces all stay the same.

The search code has the opposite problem. The `for` headers in `mixed`, `oneWithThree` and `oneWithPairOfPair` run too long and need the increment wrapped. In `twoWithPair` the break has to move to after the init clause. I'd rather run the formatter over every affected file than hand-edit lines, so the layout follows its rules and not my guess. No behaviour test applies. The check is that the formatter reports no further changes on these files and that the build still compiles.